Loading a chart reports success for files that are not charts at all. An empty file, binary garbage and an oversized file that is never read all come back as "loaded". So they can be played, listed and given a record beside them. Such files should load as unplayable, with a stated reason that the play, --check and --chart-info can show. The loading tests should expect this. A garbage file counts as a chart only when some chart command in it survived.

Today BMSLoad returns 1 whenever the file exists. In the loading tests, Load("") and the oversized, sparse 65 MB file both assert 1. The fuzzed junk files assert 1 as well, even though most of them hold no recognisable command. The only other outcome in the header comment is -1 for a missing file. Nothing tells a caller that what it got is no chart, so an empty file and a real chart look the same.

I'm going to make a third outcome, 0, mean "cannot be played". The reason goes in chart.Refused. Reading will count recognised header, definition and channel lines in CommandsRead, and a count of zero sets Refused to kNotAChart. I want a count rather than a guess from ObjectCount because an empty file still yields two bar lines. ObjectCount stays at 2 and LengthMs at 2000, so the tables remain well formed even though the result is refused. The same field can carry other refusals, such as a play too long to allow, which the modern tests now expect in place of clamping.

In this file, the empty-file case should assert 0 and Refused equal to kNotAChart, with the bar-line count, length and quiet log unchanged. The random-junk loop can only assert a result of at least 0, because some noise happens to form a valid command. Its invariants on object count, sorting and length still hold. The oversized file should return 0 with kNotAChart. It should also keep its old title and log "file too large".